The vector and distance-matrix readers fall short in several quiet ways. Item names, class names and column headers too long for the Workspace are cut with no warning. Text quoted in notes is cut at 40 bytes and can end in the middle of a UTF-8 character. A feature column that is empty in the rows actually read, though filled further down, becomes a component missing from every item. Inspecting a file looks at every row, not only the rows the user asked for. The readers should say when names are cut, quote whole characters and judge columns by the rows taken.

Right now `SetName` cuts a name to `sizeof target - 1` bytes and steps back over continuation bytes so it never splits a character. Nothing records that a cut happened, so a user whose headers or item names run long never learns that two of them may now look the same. The quoted fields in notes (`FirstText`, and the first non-finite token and first non-number in `RowValues`) use a plain `substr(0, 40)`. That can leave half a multibyte character in a warning. I want one helper for "the start of the character at or before byte n". A `CharacterStart` helper is used from `text/Utf8.h`, so `SetName` and a new quoting helper can share it and the legend code can use it as well.

For the long-name count I add `longNames` and `firstLongNameLine` to `ReadReport` and a small `NoteLongName`. A name counts when its size is at least `kNameSize`, which is exactly when `SetName` has to cut it. I send every place that stores a name through a `TakeName` wrapper: item names, the class header, feature names, and the item names a matrix header supplies. Class values go into the `ClassBook` first, so `TakeItemFacts` notes them directly and then needs `seen`. The order of the calls matters. Feature names are taken before the row loop, while the class header and the matrix header names are taken after it. So the first line recorded has to be the smallest, not simply the first one noted. Header-derived names carry `seen.headerLine`.

The bigger problem is columns. The plan drops a column that holds no value anywhere, but when only the first `rows` items are read, a column valued only further down still survives. It then becomes a component missing from every item. Before the shape is computed in `TakeVectors`, I walk the rows with the plan as it stands. I skip rows that are all missing (these yield no item) and stop after `rows` rows that count. For each feature, I mark whether any of those rows held a Number or NotFinite cell in it. Unmarked features are left out through `plan.LeaveOut` with a reason of the form "holds no value in the N rows taken", not marked as asked. I walk the features backwards, probably because leaving one out shifts the later indices. If every feature is valued, or no row was taken, nothing changes. This fits better here than in the planner, because `TakeVectors` knows `rows` and the planner does not.

For this to agree with what is stored, `InspectFile` must judge the same rows. It therefore takes a `rows` argument in place of `INT_MAX`, and `<climits>` goes away. Every caller of `InspectFile` still needs a look so each can pass its "Input size".

Some smaller points go along with this. `TakeLayout` copies the scan's new `outvotingLines` and `thousandsDots` so the notes can mention them. `TakeClasses` no longer zeroes every class when there are too many values. The planner is meant to refuse a class column with more than 20 values, so I keep only a `std::min` with `kMaxClasses` as a guard, and the notes drop their "no class taken" warning. `Plural` moves out of the notes file so it can be used here.

Tests should check several things. A name one byte past the limit is counted and one exactly at `kNameSize - 1` is not. The first line reported is the smallest even when the header is noted last. A quoted field with a multibyte character across byte 40 ends before that character. A column empty in the first N rows but filled later is left out with the row count in its reason when N rows are read, and kept when all rows are read. `InspectFile` reports the same dimension as the read does.